Right after the program starts, the main window keeps getting placed again while its window manager frame settles. If the user closes it at once with the close box, which hides it to the tray or minimises it when there is no tray, the late placement can bring it back. The user's choice should be respected. A window that was hidden or minimised must stay where the user sent it. Also, under some window managers (icewm) the frame becomes known with no further window event after it, so the window is never placed again. It should be.

Today the helper object installs an event filter on the window and deletes itself after Attente_Cadre_Ms. In the filter, a Move or Resize on a visible window whose frame is known leads to Replacer_Si_Besoin. That function queues a placement for later through a zero-delay single shot. It does this only if the frame size differs from place_ and fewer than Placements_Maximum placements have run. Two things go wrong. First, nothing looks at Hide or at minimisation. A Move or Resize can come as the window goes away, or a placement can already be queued. Then placer_ runs on a window the user dismissed, and that can show it again. Second, the whole mechanism depends on the window getting an event after its frame is known. Under icewm no such event may come, so the late placement never happens.

I'll put the conditions into one check, Place_Attendue. The window must be visible, not minimised and not stopped, and its frame must be known. The filter uses it, and so does the queued single shot just before it calls placer_, because state can change between queueing and running. On Hide, or on WindowStateChange while minimised, I stop the helper for good: remove the filter, set a flag and deleteLater. A minimised window coming back should not be placed again, so stopping is better than pausing. For the missing-event case I add a repeating timer every Releve_Ms that calls Replacer_Si_Besoin when nothing is pending and placement is still wanted. The timer is a child of the helper, so it dies with it at the end of the wait or on stop. The existing guards on size and count still limit the placements.

A test should start the main window under a panel and wait for its frame. It then closes the window and waits for it to be hidden or minimised. After that it waits past the placement window and checks the window did not come back. Passing states the window manager reports along the way should not count as a return.